When a socket's send queue is empty, TryToSend always marks everything as sent. It does this even if nothing was ever queued, so a socket that never sent data announces a spurious "all sent". That announcement should fire only after previously queued data has drained, including an empty Send.

Right now TryToSend returns early with AllSent_ set to true whenever SendQueue_ is empty. The comment justifies this as "nothing queued is everything sent", so that an empty Send still announces. The catch is that the same branch also runs on a fresh socket, or after ClearSendQueue, when nobody has queued anything. That yields an all-sent notification nobody asked for. Emptiness alone can't tell "drained" apart from "never used", so I need one bit of history. I'll keep a SendQueueUsed_ flag and set it in AppendToSendQueue. I'll reset it in ClearSendQueue, and gate AllSent_ on it.

One thing bothers me. AppendToSendQueue returns on Len <= 0 before it could set the flag. So a zero-length Send on an unused socket still won't announce. I need to check how Send handles zero length and whether it marks usage some other way. The flag's initial value and its reset on close or reconnect also need a look. Tests should cover four cases: no announcement on an idle socket, an announcement after queued data drains, an empty Send after prior use, and silence again after ClearSendQueue.